Two test files each define their own fake run host. One records the boxes, the progress and the relists, and can simulate a folder that vanished. The other only answers the boxes and keeps their texts. The two copies drift apart and are duplicated effort. I want a single shared fake run host that both test suites use, so that new tests get the full recording behaviour without copying it again.

Right now the rename run tests define RecordingHost locally. It answers ask() from a deque of scripted answers, returns Ok once that deque is empty, and records every box along with its text. It also collects progress percentages, counts relists, and throws from relistFileLists when folderGone is set. The recovery tests have AnsweringHost. It does the same scripted answering but keeps its answers in a vector, and it ignores progress and relists. The richer fake covers everything the poorer one does, so I'm moving RecordingHost into a shared tests/support header in the testing namespace. Both files will pull it in with a using declaration.

There is one snag. The recovery tests assign answers with a brace list such as host.answers = {answer}. That works for a deque as well as for a vector, so keeping the deque type is fine. Every use of AnsweringHost has to be renamed, including the parameter of runHere and the host in the forked child. In that child the default folderGone is false, so relists do nothing, as they did before. No new test is needed, because the existing suites exercise the shared host.